Scanning a bus for which station addresses are in use is too slow today. Each address that nothing answers costs a full time-out and then a wait for the line to fall silent. A scan over many addresses should cost about one short time-out per absent station. It should still catch late replies, stations that answer twice, and garbled replies, and report them for what they are.

Today MasterLink offers transactOnce(), which makes one try and then always lets the line fall silent through settle(). That is right when a reply is expected. For a scan of station addresses, though, most requests meet silence, and waiting for silence after silence only adds time per absent station. So I want a probe() that makes one try with attempt() in the collision window and sets attempts to 1. When nothing came, it returns at once. On Collision it still calls waitOutCollision(). On BadReply it settles, records lateReply from sawBytes, and turns a lost port into PortFailed with a message. I am not reusing transactOnce() with an option because the cases differ only in the silent one, and a separate entry point states the scan's intent.

A reply that comes too late then lands in a later probe's window. Its first byte names the station, and the scan command re-asks those stations with the normal time-out. After the last probe nothing follows to catch a late answer, so I also want listen(ms). It gathers bytes with waitForBytes until the deadline, traces them, and returns them. On the test side the pty slave needs per-station reply delays. Tests should pin down that a slow station is found as slow, that a doubled address is reported as crowded or garbled and never as one module, and that a late answer to the final probe is caught by listen().